All UI sources sit together in one flat `ui/` directory, and `shell/` mixes configuration and store headers in with shell logic. That makes it hard to tell which part of the application a file belongs to. Group the UI files by feature area and move the configuration and store headers to where they belong, while the build and behaviour stay as they are.

Today this form includes its own header as "ui/BlizkoForm.h". It pulls in Config and Stores from "shell/" and DialogParts, SlotGuard, ReminderListModel and StatisticsWidgets from a flat "ui/". Those helpers serve different areas. DialogParts and SlotGuard are shared widgets. ReminderListModel belongs to the service book. StatisticsWidgets belongs to statistics. So I am sorting the tree into "ui/common", "ui/servicebook", "ui/statistics", "ui/shell" and a few other feature folders. Config moves to "settings/" and Stores to "servicebook/", which match the existing domain directories. Keeping one flat folder and only prefixing file names would be easier, but the include paths would still not show ownership.

Nothing in the code changes, only include paths. Every file that includes a moved header needs the same update. That covers the statistics forms, the import and catalogue forms, the seat change listener and the UI tests. I am also re-sorting the include blocks alphabetically. Probably the build scripts and include directories need a look too. A full build plus the existing UI tests will show whether anything was left pointing at an old path.